The device monitor trusts the link too easily. A single ARP reply for a pending DHCP address confirms it, even one that was already queued before we asked or that names a different MAC than the next reply. Entries read from the kernel's IPv4 neighbour table are handed over unchecked, although anyone's ARP request can create one. I want neighbour sightings confirmed the same way as DHCP requests, and ARP confirmation to require agreeing answers to our own requests. A flood of made-up neighbours must not crowd out real pending clients, and the user interface should learn what each sighting rests on.

Today TDhcpConfirmer takes a DHCP request's address, schedules the first try one Interval later, and on the first counted resolved answer reports the address with that answer's MAC. A resolved answer counts if the entry resolves, the interface matches, and the answer is aimed at our source address. The report callback gets only the IP and that MAC. When the confirmer is full, Submit evicts the oldest entry. Answers carry no receive time, so a reply that sat in the socket before our first request went out still counts once Sent is nonzero.

The confirmer has two gaps. One reply is enough, so a single forged ARP reply that arrives in a try's window names the MAC. The confirmer also only serves DHCP, while the neighbour-table reader passes unseen MACs straight to the UI. I want the neighbour lane to feed candidates into a confirmer as well. The candidate struct already holds exactly an IPv4 and a MAC, so I only reword its comment.

For ARP targets I put the agreement logic in a separate TMacConsensus kept per entry. The first counted reply does not confirm. It makes us ask again at once rather than wait for the next try, and only a reply to that request naming the same MAC confirms. Replies that disagree spoil the try, and the next scheduled try starts a fresh exchange. That needs a receive time on each answer, so TConfirmAnswer gains Arrived. The re-ask is stamped with the later of now and the answer's arrival time, so it is never older than the reply that caused it. The entry's next step is then rescheduled to that stamp plus Interval through a small Schedule helper. Answer therefore needs now passed in. Unresolved answers for non-resolving targets keep the present path: the system MAC if there is one, otherwise the submitted MAC. A live device now costs one extra round trip, which I accept.

The neighbour lane needs two knobs in TLimits, each off by default so the DHCP lane behaves as before. FirstTry is optional and falls back to Interval. A neighbour entry has no client that still has to take its address, so that lane can ask sooner. RefuseWhenFull turns away new submissions instead of evicting the oldest. Evicting would let a flood of made-up neighbours push out real pending ones, while a refused neighbour simply comes back on the next table read. I check refusal before Probe_->Locate, so a flood that keeps us full costs no route lookups. I also count refusals in Refused_ and add Full() for callers. I rename PacketMAC to SubmittedMAC, since the MAC no longer always comes from a packet, and TReport gains the submitted MAC so the caller can compare the two.

Elsewhere, every TReport callback must take the third argument, and the probe implementation must fill Arrived when it reads a reply. That still needs a look, because a default time would silently break the ordering check. The monitor's TDhcpDeviceEvent gains a sighting source, and its comments should describe both lanes.

Tests should show that one reply no longer reports and that a second agreeing reply does. They should check that the re-ask happens immediately, so an address is asked twice, and that a reply received before we asked never counts, however many of them arrive. They should also cover that differing MACs spoil the try, that FirstTry moves the first ask, that a full confirmer with RefuseWhenFull refuses and counts it without evicting, and that the report carries the submitted MAC.